With `brindle rename`, `--date` can be followed by a separate date argument, so `--date 2026-03-05 FILE` is read as a date. That makes a file whose name looks like a date impossible to pass right after a bare `--date`: the file is silently taken as the date. Whether an argument is a file should not depend on how it looks. A bare `--date` should always mean today. A specific date should be given only attached, as `--date=YYYY-MM-DD`. The help text and tests should match, and an argument after `--date` is always treated as a file.

Today the rename command treats the argument after `--date` as the date's value whenever it is there to take. The tests rely on this: `--date 2026-01-31` sets the starting date, `--date 2026-02-30` is rejected as a bad date (a usage error), and the preview with `--date 2026-03-05` prints that date. The usage line says `--date [YYYY-MM-DD]`, which describes exactly this. The trouble is that the option's value and the FILE operands share one space. A user who wants today's date on a file called `2026-03-05` has no way to say so. The file is consumed as a date and never renamed.

I could guess from content, for example by checking whether a file with that name exists before treating the argument as a date. That makes parsing depend on the current directory and stays ambiguous when both readings make sense. The clear fix is the usual convention for options with an optional value: the value must be attached with `=`. A bare `--date` then always means today, and whatever follows it is an operand or another option. The usage line becomes `--date[=YYYY-MM-DD]`. While touching the usage text I also want the slot description to be accurate. The defaults are FileName in slot 0 and Ext in slot 1, with date and number placed between them unless `--order` places them.

The parsing probably moves into shared argument handling, since the command now includes `args.h`. The local `Today` and `Lower` helpers look like they belong there too; I'll check where they end up. Validation of the attached value stays the same: `--date=2026-02-30` and `--date=tomorrow` must still be usage errors. `--date` followed by `--date-format` or `--date-sep` still means today, followed by the next option.

Every test that passed a date as a separate word has to switch to the attached form. That covers the increment-by-month case, the `--order` case with `--number 7`, the preview case and the invalid-date case. The expected outputs stay the same, because only the spelling of the argument changes.

The new test must pin down the ambiguity directly. I create a file named `2026-03-05`, change into the temp directory so the relative name resolves, and run `--date 2026-03-05 --dry-run`. Then I restore the previous directory before asserting anything. The expected output is that file renamed with today's date appended in the default DDMMYYYY form and no separator. I compute that date with `localtime_r` and `strftime("%d%m%Y")`. If the run happened to cross midnight, the two dates could differ. I accept that small risk rather than injecting a clock. The test also shows that a date-like word after `--date` is now a file, not a parse error.